Reading from and writing to the radio are tied to the editor's form: the read fills a form in place and reports failures through the form's prompter. The transfers should work on plain radio data, so that the command-line tool and this timing harness can run them without an editor form.

Today this harness calls transfer::writeToRadio and transfer::readFromRadio with the whole editor::FormState. The read decodes into a copy of the form and hands it over only on success. Failures probably reach the user through the form's prompter, since the read tests count prompter.shown. The header change has the read return a RadioRead with a result and the raw codec::RadioReplies. Decoding becomes the caller's job: on Success it calls FormState::applyRadioReplies. A read that breaks off still leaves the form untouched, because nothing gets applied. The write takes f.configuration() rather than the form.

Since failures no longer go through the prompter, TransferObserver gains showFailure. That means NoObserver here must override it. I print the message to stderr so the harness still shows why a transfer failed.

The read lambda still returns only the TransferResult, so the harness's status handling doesn't change. The tests should pin down two things. First, a refused acknowledgement produces exactly one observer failure and no prompter message. Second, a failed read leaves the form as it was.